The read-side operations of the registry store (querying a value, listing value names, listing subkey names, querying key info, flushing) each repeat the same two-step opening by hand: verify the handle grants the needed access, then resolve the key's node. Five copies of the same sequence can drift, for example by checking the wrong right or skipping the lookup on one path. I want that opening expressed once and shared, with identical results and error codes. While in this file, the default-folder choice in DefaultRootFile and the one-shot read/write helpers should also be made easier to read, with no change in behaviour.

Today QueryValue, EnumValueNames, EnumKeyNames, QueryInfoKey and FlushKey each take FLock and call CheckHandle with the access right they need. Only if that returns ErrSuccess do they call Lookup with key.Root() and key.Path() to get the node. Then they bail out on any non-success code. The rights differ per operation: KEY_QUERY_VALUE for the value and info queries, KEY_ENUMERATE_SUB_KEYS for subkey listing, and 0 for FlushKey. Everything after that opening is specific to each operation.

I'll add a private member next to Lookup in the class declaration, with a short comment saying it is CheckHandle followed by Lookup of the handle's key. It returns the CheckHandle code unchanged when that fails, and otherwise whatever Lookup returns. That is exactly the current short-circuit, so every error code a caller sees stays the same. The helper must not take FLock itself. Every caller already holds it, and a std::mutex is not recursive, so it stays a plain private step called under the caller's guard, just like Lookup. FlushKey then reduces to returning the helper's result with need 0. I'm not folding the lock into the helper, and I'm not moving the rest of each operation into a callback. The operations differ in what they do with the node, and a lambda per call would make them harder to read than the duplication it removes.

One edge case carries through. Lookup can report success with a null node for keys that exist only through the store's own answers, such as the Common AppData path. The callers already pass that possibly-null node on to ValuesOf, SubKeysOf or the IsCommonAppData check. Since the helper hands back the same node and code, that handling is untouched.

DefaultRootFile's nested branch becomes two flat conditions on folder.empty(). The outcomes stay as they are. An explicit CORVALE_REGISTRY_DIR always wins. Without it, HKEY_CURRENT_USER goes under the XDG config folder plus "/corvale/registry", and every other root goes to "/var/lib/corvale/registry". I need to keep the empty test in the second branch so a set variable is never overwritten for any root.

In the companion file, the seven one-shot helpers all repeat the same shell: a fresh TQLRegistry on the store, SetRootKey, then the action inside a catch-all that returns a fallback. I'll put that shell in an anonymous-namespace template whose result type comes from the fallback. There is one subtlety. ReadRegText returns an empty string, not def, when OpenKey fails, and only returns def on an exception. The lambda must return std::string() in that branch so its return type matches TResult and the existing behaviour is kept. DeleteRegValue keeps its rule that success means the value is gone, not merely that the delete call succeeded.

Tests should pin down the codes: a handle lacking KEY_QUERY_VALUE gets CheckHandle's error from each query, without a lookup. A handle lacking KEY_ENUMERATE_SUB_KEYS is refused by EnumKeyNames. A missing key yields ErrFileNotFound, and the virtual Common AppData key still answers successfully. FlushKey succeeds on an existing key. For DefaultRootFile, check both roots with and without the environment variable. For the helpers, check that ReadRegText gives an empty string on a missing key but def when something throws, and that the boolean helpers return false on exceptions.